Several places in the edit and analysis views redraw at once instead of leaving it to later, and nothing explains why. A maintainer could easily turn these into deferred or batched redraws and break what follows them. Each immediate redraw should state its reason.

In EditView, Open calls host_.Refresh(kTable | kHistogram) and then shows gridData and sets its selection start row. cmdGraph_Click refreshes kHistogram. Text2_Change and Text3_Change refresh kHistogramTitle after taking the title or sample name. AnalysisView::Fit refreshes kSubPopTable | kAnalysisChart after setting the labels. Each call looks like a candidate for coalescing into one later redraw, but each one has to draw right there. In Open, the selection is set on the table that was just drawn, and the callers keep going. In cmdGraph_Click, the histogram has to be drawn before the cumulative-curve window draws its own chart. The title and sample boxes change in the middle of other commands, between those commands' own draws. Fit's callers go on to draw or show messages.

I am not restructuring anything. A short comment at each call records the ordering it depends on, and behaviour stays the same. Nothing new needs testing, though a test could check that after Open the selection lands on the freshly drawn table.